The property tests repeat checks that other tests in the suite already make. The case rule for property names (lookup in any case, refusal of a second name differing only in case, stored spelling kept) is asserted in several places. The owners test also adds two hundred properties just to watch the list move. I want the Props tests trimmed to assertions that add coverage, so each behaviour is pinned in one clear place and the tests stay short and quick to read, without losing coverage.

At present NamesDifferingInCaseAreOneName creates "Length" and expects a lookup of "LENGTH" to find it. It expects creating "length" to fail with code 26 and the stored name to stay "Length". OwnersAndPropertiesOnProperties still finds the nested "unit" through "UNIT", so case-insensitive lookup keeps a check in this file. CaseSensitiveWhenTheVariableIsSetAtInit covers the other side of the rule. I am trimming the nets and port-instance tests in the same pass, dropping their own case-rule and duplicate-name checks, so I need to confirm that the refusal with 26 for a case-only duplicate and the kept spelling are still asserted somewhere. If they are not, I keep one such assertion rather than lose it.

The owners test also sets "ohm" on the nested property and then creates two hundred "grow" properties on the owner. That checks that properties on the first entry follow the list when it moves. It is the costliest part of the test. Before I drop it I need to check whether some other test, probably among the list-growth ones, already pins that relocation. Without the growth loop the string value has no purpose, so the cfidrPropSetStringValue call goes as well.

What stays must still read cleanly. The owner of the nested property is still its parent. The parent still lists exactly one property. A new property on the reused entry of a destroyed one still starts without properties. None of the removals changes behaviour under test. They only narrow what this file asserts, so the remaining tests should pass unchanged.